The class declaration for the unfolder is hard to read. `EdgeSides` is only forward-declared where `Join` first uses it, and its real definition and comment sit much further down. The `HingeTransform` declaration has no comment. The comment that begins "The same from the packed places…" comes right after `HingeTransform`, so it is unclear what it is "the same" as. The declarations should read top to bottom, with each comment next to the thing it describes. Behaviour must not change.

`EdgeSides` is forward-declared inside the class and used by const reference in `Join`'s parameter list. Its full definition, with the comment about working indices, `kNoFace` and corner numbers, comes only later, just before `SidesOf`. That compiles, but a reader who meets `Join` has to search for what the struct holds. I will move the definition, with its comment, to where the forward declaration is now, and drop the later copy. `Join`, `SidesOf` and `SidesOfHinge` all come after that point, so nothing that uses it sees an incomplete type. The default values (0xFFFFFFFFu for the three faces, 0 for the two corners) stay exactly as they are, so no member or aggregate initialisation changes.

The transform declarations are out of order. `JoinTransform` is followed by `HingeTransform`, and then by `JoinTransformInRun`, whose comment says "the same". That phrase is meant to point at `JoinTransform`, not at the static helper above it. I will give `HingeTransform` its own comment: it is the rigid move that lays the twin side's edge t0 -> t1 onto h1 -> h0. Then I will put `JoinTransform` directly before `JoinTransformInRun` and reword that comment so it is clear `a` and `b` are the working numbers of the hinge's corners, both in the run. Reordering member function declarations does not change behaviour or layout. I could have moved the helper to the file scope of the source file instead, but keeping it a static member leaves its callers untouched.

In the source file I also plan to tidy the bounding-box and crossing lambdas in `Overlaps`, and to check whether the local `SegIndex` and `FaceIndex` aliases are still used there. I will delete them only if nothing else refers to them. No test needs to pin new behaviour. The project has to build cleanly, and the existing unfolding and overlap tests should give the same results as before.